The settings window test file has several single-statement bodies under `if` and `for` that are written without braces. This happens in the INI reader helper, the combo-box items helper, the loops that check the Options keys and the history sections, and the lambda that cancels a dialog left open. The rest of the codebase, or the style it aims for, puts braces on every control-flow body. These spots are inconsistent with that. They are also easy to break when someone later adds a second statement under the condition. Every such body in this file should be braced, with no change in what the tests check.

In this test file a few control statements guard a single line without braces. `ReadIni` strips a trailing '\r' with an unbraced `if`. `Items` collects combo-box texts in an unbraced `for` loop. `ClosingWritesTheOptionsAndTheThreeHistories` loops over option keys with `EXPECT_TRUE` and over section names with `ASSERT_TRUE`, both unbraced. The failed-save test's dialog callback calls `dialog->reject()` under an unbraced `if (stayedOpen)`. None of these is a bug today. The risk is the usual one: a streamed `<< key` or a later extra statement can end up outside the body while the indentation suggests it is inside.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the statements and conditions exactly as they are. I considered reformatting the whole file with a formatter pass, but that could reflow unrelated lines and hide the intent. Enabling a braces-insertion rule project-wide is also possible, but it belongs to a separate decision and probably touches other files. So I limit this to the braces, done by hand. Other test files likely have the same pattern and are worth a look, but that is beyond what I change here.

The edge cases are about keeping behaviour identical. The `ASSERT_TRUE` inside the sections loop must still return from the test on failure. Braces do not affect that, because the macro's early return works the same inside a compound statement. The `<< key` and `<< section` messages stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and that is the check that the restyle altered nothing.